The shared page pool finds a resident page by walking its ring of buffers from the most recently used backward, so each lookup costs time in proportion to the pool's size. With a large pool and several open index files this makes every page fetch slower the more memory we give the pool. Lookups of a resident page should take constant time whatever the pool's size, with no change in which pages are found, read or evicted.

Today each buffer carries a tag of store, key number and page number, and the ring keeps the buffers in order of use. A lookup walks that ring from the head, so a hit deep in a large pool, or any miss, touches every buffer. The ring is still the right structure for choosing the least recently used victim, so I keep it and add a hash table beside it, keyed on the whole tag and mapping to the buffer index. That is simpler than reordering or splitting the ring, and it leaves eviction order unchanged.

The table must track every place a tag changes. That means the fill after a miss, Untag, dropping one page, and dropping a whole store. I also add a fifth invariant: the table names exactly the tagged buffers, each by its tag. CheckInvariants should verify it, so any stale entry shows up. The key has to include the store and the key number, because the same page number under another key or another store is a different page.

The existing tests use pools of eight buffers, which never stress lookup. I want a test with a pool of 600 and two stores of 300 pages each, spread over three keys. It refetches pages in a strided, reverse order and asserts the total reads stay at 600, so every refetch is a hit. A fetch of a known page number under a new key must cost a read. After DropStore and DropPage, the invariants should come back empty. Peek should miss the dropped pages but still find the surviving ones, and refetching a dropped page should read it again.